The form inspection report dialog cannot be opened from the out-of-process server, because it never registers with it. Only the relation dialogs are available there. Requests for this report should be handled in the server the same way the relation dialogs are.

Serve() sets up the server in order. It opens the operator port, installs COM activation and calls RegisterRelationDialogs(). Only after that does it create the agent class objects, start server lifetime handling and call CoResumeClassObjects(). Any dialog that has not registered before class objects resume probably cannot be found when a client asks for it. The form inspection report has its own static FormInspectionRpt::Register() entry point in report/dialog/FormInspectionRpt.h, and Serve() never calls it.

I'll include that header and call FormInspectionRpt::Register() right after RegisterRelationDialogs(). That keeps all registrations before the class objects exist and before they resume. I'm keeping it as a direct call rather than folding it into the relation-dialog registration, because it is a separate report module. I still need to check that Register() is safe to call once per process and doesn't depend on anything set up later. I also need to confirm the report library is linked into the server target. A test should check that, after startup, a client can open the inspection report through the server and that the relation dialogs still open.